The host's exit statuses are listed both in its --help text and in its manual page, but nothing checks that the two agree. Either can drift: a status gets added, renumbered or reworded in one place and not the other. Users who script around the host rely on these codes, so we want a guarantee that both documents list the same five statuses, 0 to 4, including the "before any cycle completed" case.

The command-line tests already run the host binary and check its --help and --version output, but the manual page is never read. I add one test in the same suite. It runs --help and requires status 0. It then reads the manual page from the path the build hands in as HALX_HOST_MAN_PAGE, which the build setup still has to define, probably as a compile definition pointing at the page in the source tree. An exact byte-for-byte comparison of the two texts would be brittle, since one is plain text and the other is roff. So I anchor on the section headings instead: "Exit status:" in --help and ".SH EXIT STATUS" in the page.

From each anchor the test searches for every status from 0 to 4 in the form that document uses. In --help that is a line starting with two spaces, the number, then two spaces. In the page it is a ".TP" followed by ".B n". Searching from the anchor keeps a stray digit earlier in the text, such as a version number, from satisfying the check. The phrase "before any cycle completed" must appear in both, pinning the wording of that one status. The test cannot catch an extra sixth status, which is acceptable. If the page is missing, the test fails with the path printed, rather than crashing.